Drawing a large mesh whole costs more memory than it should. The welder's arrays for building display vertices fill up and double as seams and hard edges add vertices. Its welding chains also stay alive while the output value arrays are filled, which is when memory peaks. I want the peak memory of building display geometry brought down.

Right now buildDisplayGeometry reserves the welder for exactly mesh.numVertices() when the whole mesh is drawn. A whole mesh usually gets about one display vertex per vertex, plus some extra along uv seams and hard edges. Those extras push the arrays just past their reserve, and they double. Then fill() resizes positions and the other output arrays while head_ and next_ are still allocated. So the peak holds the welding chains, the per-vertex arrays and the output all together. I'll reserve vertices + vertices / 16 to leave room for the seam vertices. A face subset still reserves 0. I also need a way to free head_ and next_ before fill() runs, since they're only used during welding. Swapping with an empty vector frees them, which clear() wouldn't do.

The output has to stay the same; only the allocations change. Once welding has ended, nothing may weld again. Output equality is what a test can pin down. This ties in with releasing the evaluated mesh after it's drawn whole, which the geometry manager handles.